Tanks are drawn with hard, single-colour pixels, so a tilted or recoiling tank and a barrel at an angle look jagged. I want the tank body, wheels, barrel and shield rings drawn smoothed, with bilinear sampling and soft edges, so that tanks look clean at any angle. The high-contrast outline should stay crisp and exact. The drawing tests check exact pixel colours and will break once edges blend. They need to check what still matters instead: where the tank lands, how far it reaches, and which colours appear where.

The drawing tests in the TankDrawing fixture pin exact 565 values at chosen pixels. They expect kTeam at (32, 27), kWheelColor at (30, 29) and HalfBright(kTeam) at (32, 25). They expect the barrel's HalfBright pixel at (37, 25) and black at (40, 25). The Count helper tallies pixels equal to one colour exactly. All of this assumes each pixel is painted in a flat palette colour. Once the tank is drawn smoothed, edge pixels mix with the background, and even interior pixels may land a level or two off. Exact equality becomes fragile and says nothing about whether the picture is right.

So I am changing what the tests measure instead of loosening the tolerance on each pixel. The first thing I keep is position and extent. A bounding box of every non-black pixel (left, top, right, bottom, inclusive) shows exactly where the tank sits. Soft edges do not move that box as long as the smoothing has no haze past the sprite. For the upright tank at (32, 30) the box should stay columns 27..36 and rows 24..29, and scrolling by (10, 5) should shift it to 17..26 and 19..24. The new expectation also says the level barrel lies within the body's box. That is stricter than the old check, which saw the barrel poke out to column 37. I need to confirm the new sprite really behaves that way, and not just write the test to match.

The second thing I keep is colour family rather than colour value. A Reddish predicate passes for strong red with little green and blue, and that covers the team colour 0xF800 and its shade after blending. For the wheels I check they stay grey: red equals half of green, because green has six bits. That catches any team recolouring of the wheels without fixing their brightness. CountReddish replaces Count(kTeam) for the dead tank, which must leave no team colour at all. The dead tank's box must still match the living body.

Aiming up matters now because the barrel at angle 0 no longer shows outside the body. With m_angle at 270 the top of the box should rise to somewhere between rows 19 and 21, and a reddish pixel should appear at the pivot's column, row 22. I allow a range because smoothing can add or drop a pixel at the barrel's tip. The pivot may no longer be a whole number, so I derive coordinates with TruncToInt on m_turretPivot instead of hard-coding (32, 25). The shield ring test does the same. It now samples both left of the pivot and below it at each radius and expects reddish only at the wanted radii. That catches a ring that is off-centre in only one direction.

For recoil, the old test checked a single missing pixel at (36, 29) and a non-zero wheel count. I replace that with a shape check: tipped 90 degrees, the box must be taller than wide. Once the recoil time runs out, the box must return to the upright 27..36, 24..29.

The outline test stays as it is, since the outline is still drawn unsmoothed and exact. A comment on the fixture should say so, so nobody later relaxes it by mistake. The colour channel helpers and TruncToInt must be available to the test, so I include the header that provides the float-to-int conversion. The rendering change itself lives elsewhere. These tests should pin placement, reach, colour family and the ring radii, not blend values.